A download burns the chosen chunks and reports success without ever reading the flash back, so a receiver that stores a byte wrong looks exactly like a good burn. It also cannot keep a copy of the flash before burning, and leaves no record of what went over the line. Downloads should be able to back up the receiver's flash first (`--backup`), read the burnt chunks back after the reboot (`--verify`) and log the traffic (`--log`). Every ending should say plainly whether the flash is unchanged, burnt but unverified, or verified. All of this needs end-to-end tests against the simulated receiver.

Today `DownloadRun::Steps` connects, collects the STB information, sets the address, downloads to sdram, burns and reboots. `Run` then returns an outcome and a reason. A Cancel sends the exit sequence if the port is open, and a failure closes the port, but the user never learns whether the flash was touched. Success means only that the receiver said the burn finished. Nothing compares what the receiver stores with what was sent.

I am adding an optional backup step before `CollectInfo`, and a `Verify` step after the reboot. `Verify` waits for the receiver to come back, dumps its flash and compares the burnt chunks. `burning_` and `burnt_` flags feed a final line that reads "the receiver's flash is unchanged", "the burn did not finish" or "the burn finished but was not verified". The port also takes a log. This file is where the behaviour gets pinned down end to end, so most of my work here is tests against the simulator.

Verification only earns its place if there is a failure a plain burn cannot see. The simulator therefore gets a flipped-byte fault: it acknowledges the burn but stores the middle byte of the first chunk sent with its low bit flipped. The first test shows that without `--verify` the CLI exits 0 and prints "Burning to flash: Finished". It also checks that exactly one byte differs, at the user database's offset + 16 + length / 2, with XOR 0x01. The verification test then runs three cases. With a clean flash both chunks are listed as verified. With the flipped byte the run fails, names the user database and the offset as `0x%06zX`, and keeps the read-back dump in `edited.verify.bin`, byte for byte what the flash holds. The third case is a simulator without `--keep-running` that never answers after the reboot. In every case other than the flipped byte, no dump file may be left, and the user chunk must be burnt whether or not it was verified.

For the log I considered matching lines with a regular expression. But a dump line holds the whole flash in hex, which is too long for that, so `WellFormed` checks the "S.mmm D HH HH ..." shape by hand. `Replay` enforces three rules: the clock never goes backwards, neighbouring lines go in opposite directions (so a burst is never split), and the text ends with a whole line. I compare the CLI's log with the simulator's `--record` in both directions, for both an upload and a download. Since the simulator records what it actually read and wrote, this proves the log is faithful and not merely plausible. Lower bounds on the sizes keep the test from passing on two empty logs.

The backup has to come before anything is sent for burning. When it fails, nothing may be burnt. I cover a dump with a bad CRC, a dump that stalls, and a backup path whose directory does not exist. Each must say "Backup failed: the receiver's flash is unchanged" and "nothing was burnt", leave no backup file, and leave the flash identical. The record must show the receiver was told no "address", "transfer" or "burn" after the dump. On success the backup equals the original flash, and the lines run in order straight into "Collect STB information".

Cancels need the same care. One new case cancels during the backup. The existing download cases now expect "Cancelled: the receiver's flash is unchanged" and no backup file. A Cancel at 10% of the verification must report "the burn finished but was not verified" and keep the burnt chunk. I run these at 4000000 baud, probably so the progress lines still arrive while the run is cancellable. The step labels and the log-cost benchmark change along with this.